After a post, the dataset reads the whole updated row back from the file to learn what was stored. That costs a query on every post. Most of the time it is not needed, because the values written are known and SQLite returns them in predictable forms. The dataset should show the row as stored without that read when it can be sure of the result. It should still read back where it cannot be sure, such as tables with triggers or columns declared with more than a plain type name. Callers should see the same values either way, down to type, nullness and the exact bits of numbers.

Right now readStructure reads a table's name and SQL from sqlite_master, using the SQL only to spot AUTOINCREMENT. It then takes each column's declared type from the table info and parses it with parseSqlDeclType, which keeps one parsed result per text per thread. The parser matches a leading word and an optional size in parentheses. Anything after that is ignored, so "FLOAT TEXT" parses as Float the same as "FLOAT". For learning a field's type that is fine. For deciding whether a post can skip reading the row back, it is not. Once the declared text goes past the type name, the column's affinity may not be the one our type assumes, and a written 1.5 could come back in another form.

So the table structure needs one more fact: whether values of each field's type read back exactly as written, in SQLite's normal forms. Two things can break that. A trigger can rewrite the row after our UPDATE, and a column declaration can carry extra words that change its affinity. I'll add a storesAsWritten flag to TableStructure, defaulting to true. readStructure will count triggers whose tbl_name matches the table case-insensitively, in the same query that already fetches the table, so it costs no extra round trip. Any trigger turns the flag off. For the columns, parseDeclType will also report whether nothing but whitespace follows the matched name and size. That result goes into the cached Parsed entry, so it is computed once like the rest. readStructure turns the flag off for any column that is not "alone".

I considered comparing the full declared text against sqlDeclType's output. That would be too strict: hand-made tables say "INT" or use other spellings that map to the same affinity, and they should still benefit. Checking for nothing after the name keeps every spelling the parser accepts. Spelling out each suffix that changes affinity would be fragile, so I won't. The new out-parameter defaults to nullptr, which means other callers of parseSqlDeclType stay as they are. The cached path writes it only when a pointer is passed. When parsing fails, alone is not written out, so nothing trusts it.

The real work is on the dataset side. rowAsUpdated checks storesAsWritten and rebuilds the row from the written values normalized the way SQLite stores them. NaN becomes null, a zero double reads back as 0.0 (negative zero is stored as the integer 0), empty text is normalized, and text that is not valid UTF-16 or holds NUL falls back to a read-back. Dates and blobs read back unless they are null. If the structure lookup throws, we read back too, since that path reports the error properly. sameValue gets fast paths for the common types, because every post compares every stored value.

Tests should compare a posted row against a fresh cursor on the same file, field by field: type id, nullness, QVariant equality, a null string versus an empty one, and doubles with memcmp so negative zero and bit patterns count. They should cover whole numbers, fractions, very large whole floats, -0.0, NaN, infinity, currency, flags, empty text, and a cleared value. They should also count how many read-backs happen. A table declared with "FLOAT TEXT" has to still match the file, which proves the not-alone column turns the shortcut off. A table with a trigger should be checked the same way.